When two copies of the program share a database file, renaming the inventory field titles in one copy silently overwrites titles that another copy renamed meanwhile. A rename should change only the titles this user edited, and it should warn instead of overwriting a title that someone else renamed differently.

Today the rename panel's Save passes the whole typed text to inventorytitles::write, which replaces the stored text outright. What another copy renamed after this panel opened is lost. The panel also does not remember what it started from, so it cannot tell which titles this user actually touched.

I'll add a storeRenamed in the titles header. Inside one transaction it reads the stored text, compares the typed titles with the as-read titles position by position, and applies only the changed ones onto the file's current titles. It returns a small result with stored, the resulting text and the file's text. If another copy renamed the same title to something else, nothing is stored. The result then carries the file's titles with this copy's renames on them, so the panel can show that and the user can save again.

When any side does not split into exactly Count titles, there is no title-by-title match. The typed text is then stored only if the file still holds the as-read text.

Inventory has to keep m_titlesAsRead when the panel opens. On a refusal it resets m_titlesAsRead to the file's text, fills the box with the merged text, and explains.

Tests should pin down:
- disjoint renames merge;
- the same rename on both sides is not a conflict;
- clashing renames refuse and the file is untouched;
- the malformed-count fallback.